When a GEDCOM import writes people to the database but the report of rejected lines cannot be saved anywhere, the command still exits successfully. Scripts cannot notice that the report went missing. The import should exit with code 3 in that case, as the help text now says.

Right now RunImport returns void. It prints GedcomImportSummary(r) and turns a GedcomError into a CommandError, so the process can only finish cleanly or with an error. That leaves no way to report "data committed, but the report was not placed." The result already carries reportFile and cancelled. I read an empty reportFile on a run that was not cancelled as the report having nowhere to go. I still need to check whether reportFile can also be empty on a clean import with nothing rejected; if so, that run would wrongly exit 3. A cancelled run should keep exiting 0. I keep the summary output and still return a plain code on top of it. Throwing CommandError is wrong here, because the changes are already committed and the caller probably treats that error as a failure that changed nothing.

Every caller of RunImport, probably the main command dispatch, has to use the returned value as the process exit code. Tests should cover three cases: an import that stores the people but cannot put its report in place exits 3, a normal import exits 0, and a cancelled import exits 0.